When several writers sit on the same USB bus, the order they are numbered in does not follow their port numbers: a writer on port 10 gets a lower index than one on port 9, because "1-10" sorts before "1-9" as text. Writers should be ordered by bus and then by port number, as a person reads them (port 2 before port 10), so the same writers on the same ports always get the same indexes.

Today getClassDevs collects every writer as a pair of bus number and path string and sorts on that. Within one bus the ordering therefore comes down to comparing path strings such as "usb:1-9" and "usb:1-10". Compared as text, 10 wins over 9, so members are numbered in the wrong order once any port number has two digits. The bus part is already numeric and fine. The cleaner key is the numeric port chain, not parsing numbers back out of the path. So for each device I build a vector holding the bus followed by what libusb_get_port_numbers returns, and sort on that vector with the path as a tie-breaker. Vectors compare element by element, so hub chains order naturally. If libusb_get_port_numbers fails and returns a negative count, the loop adds no ports, and the path still keeps the order deterministic. Eight bytes covers the USB depth limit.

The test puts two writers on bus 1 at ports 10 and 9 (the testbed numbers ports like addresses), and expects "port 9" at index 0, "port 10" at index 1, and the last-opened path "usb:1-10". It skips libusb0, which probably keeps its own list order. For this to work, freshAddress must stop handing out those low addresses, so it starts at 20.